The virtual printer's misbehaviour is a plain struct of fault flags that every host copies and checks field by field. Production code carries test-only knobs. Misbehaviour should be something tests plug in and swap while a host keeps running. The default should behave as a sound printer.

Today DiscoverServices takes a snapshot of TSimFaults from the model. It returns false if RefuseDiscovery is set. Otherwise it connects and marks itself discovered unless IgnoreDiscovery is set, and it posts ServicesDiscovered only in that case. The fake BlueZ object's Connect does the same checks. The model itself reads the flags for notify, writes, the byte-count drop and malformed notifications. I want the model to hold a shared, immutable conduct object with virtual questions, such as RefusesDiscovery, IgnoresDiscovery and DropsAfter. Its base answers like a healthy printer, and the fault struct moves into a testing helper that builds a misbehaving conduct.

A shared_ptr to a const object lets a host keep the one it fetched while a test calls SetConduct. SetConduct turns null into the default, so Conduct() never returns null. In DiscoverServices I ask IgnoresDiscovery once, store the answer in a local, and use it for both the discovered flag and the post. The connect tests should still show that both refused and unanswered discovery fail, and that a refused notify only warns, when set through the testing SetFaults helper.